The SVG picture reader accepts symbols that are drawn through use elements without applying its usual bounds to them. A symbol that uses itself, directly or through an enclosing element, or a chain of symbols whose uses multiply the document many times over, should be refused like any other over-bound document, with a readable reason. Otherwise a small file could make the reader loop or expand without limit.

The reader, drawing::LitImageSVG, already refuses documents that exceed its bounds and reports why in its reason string. As I understand it, use elements pointing at plain elements are already checked, both for self-reference ("un élément use s'y désigne lui-même ou un élément qui le contient") and for expansion ("ses éléments use le multiplient plus de 100 fois"). A symbol's content, though, is only followed when a use reaches it, and that path probably skips the same checks. So a symbol containing a use back to itself, even wrapped in a g, or ten symbols, nine of them each using the previous one ten times, giving 10^9 drawn elements from a tiny file, either never finishes or blows past the limit. I want the symbol path to reuse the existing cycle and multiplication accounting rather than add a separate symbol-only check, so the two reasons and the 100-fold limit stay one rule.

Cases worth pinning down: the symbol inside defs and the symbol at top level must both be caught, since the lookup might differ; the self-use nested inside a g must count as "contains"; and the exponential chain must be refused before actual expansion, by counting multiplication as it goes. The test asserts the read fails and the exact reason string for each, so the bound is enforced on symbols and reported with the same wording as elsewhere.